A profile catalogue can hold at most 63 profiles today, and a file with more is rejected with "it holds more than 63 profiles". Users with larger collections run into this. Raise the limit to 127 so larger catalogues load, and keep the rejection message accurate for files that go past the new limit.

ProfileCatalogue carries kMaxProfiles set to 63, and reading a catalogue with more profiles than that fails with the message "it holds more than 63 profiles". The fix is to set the constant to 127. I am not changing the check itself or adding a runtime setting. I still need to check whether the message text is built from kMaxProfiles or hardcoded. If the number is written as a literal somewhere, that spot has to follow the new value too. I should also look for other code that assumes 63, such as fixed-size buffers or slot indexes stored in a narrow field. Slot lookups by index probably just rely on Count().

The test TextThatDoesNotReadBackAsWrittenIsNamedByLine builds an oversized catalogue by copying the [DVD] section with a numbered name. It currently makes 64 copies. With 127 as the limit, 64 would now load without error, so the case has to make 128 copies and expect "it holds more than 127 profiles". It would also be worth adding a case with exactly 127 profiles and checking that it loads.